The Modify tool page has no working buttons today. Row moves, pitch shifts, joins, alignment and the other layout edits cannot be applied from that page. Users need those buttons to work on the score of the active document, just as the menu commands do.

AddDocumentCommands registers the editor commands against ActiveWindow and the document commands against the active page's Document. Nothing registers the modify page's edits. The page widget is built elsewhere and dispatches its edits through the registry, so without registration its buttons have nothing to call. AddModifyCommands takes a provider that returns a LayoutEdits pointer, or null when no document is open, plus settings_. I'll give it a lambda that looks up ActiveEditor and returns null when there is no page. Otherwise it builds a DocumentLayoutEdits over page->Document().

The provider returns a raw pointer, so the edits object has to outlive the call. A local would dangle. I keep it in a shared optional captured by the lambda and re-emplace it on each call, so it always wraps the currently active document and never a stale one after a tab switch. This also avoids keeping a separate member on the module. The new includes cover memory, optional, layout_edits and modify_page. Tests should check that commands do nothing when no document is open, and that they act on whichever document is active when they are invoked.